The statistics topic cannot cope with a sample whose values share a large common part, such as 1000000003, 1000000007 and so on, or their negatives. The result page should show such values with every digit, and the histogram should be drawn instead of an "Improper interval" message, with a note under it naming the offset that was taken away. Separately, when loading a damaged or wrong sample file, the "Please wait" notice stays on screen next to the error message, which looks as though the program is still working. That notice should go once the file has been read.

Today a result value goes through resultValue, which formats it with fix0r in eight characters and three decimals. A ten-digit value such as 1000000020 does not fit in eight characters, so its digits are probably lost. The histogram is probably also worked out directly over the raw results. With values around 1e9 and a spread of about 17, the interval it computes is likely judged improper, and that is where the "Improper interval" text comes from. I want resultValue to take a width, and I want the lines with a single value to use a wider field. There is room for 16 characters beside the histogram, which holds a ten-digit value with decimals.

For the histogram, I would rather draw the values minus a common offset than try to widen the class computation. Then I label the axis under the plot as "Axis: value - 1000000000", or "+ 1000000000" when the values are negative. That keeps the class arithmetic in a comfortable range and still tells the user what the axis means. The negative case needs its own check, because the sign in the caption flips and the maximum is then -1000000003.

The wait problem is separate. After the error message, row 4 still shows "Please wait ". I plan to reload the page's own text for row 4 once the file is done with, clear that row, and redraw it, so the message never sits beside a stale wait.

The tests should loop over both signs and check several rows of the result page: row 7 for the Maximum, row 12 for the Mean of ±1000000010, and row 14 for the Median of ±1000000008. They should check that "Improper" is absent from the page, and that row 24 holds the caption with the right sign. For the wrong-file-type case, the test should check that row 4 reads the page's own first line, "Mean, median, standard deviation and variance of a sample and the".